The frequency response parameters window, in its header and its uses, is still named with cryptic abbreviations: a class called Tfparameters, controls like twmin, tgmax, slog, sHertz, splotg, tsegmf, scolor, sfunction and bapplyparameters, and hooks onInvalidate and onApply. Nobody can tell what a control is without reading the constructor, and the tests and plot wiring read as noise. I want the class, its controls and its hooks renamed so each says what it is, with the same behaviour. The internal segments-box handler should stop being public.

Today the window exposes sixteen control pointers whose names are short abbreviations. There are six line edits for the frequency, gain and delay limits, the scale and unit radio groups, four check boxes for grid, limits, phase and delay, the segments box, the colour and function selectors, and the Apply button. It also exposes two hooks, onInvalidate and onApply, and three public handlers: twminExit, tsegmfExit and bapplyparametersClick. The captions in the constructor are the only place the abbreviations get explained. Other code, such as the plot wiring fixture that calls fparameters.slog->setItemIndex, has to know that slog means frequency scale.

I'm renaming by role. The class becomes ParametersWindow. Line edits end in Box: frequencyMinBox, gainMaxBox, segmentsBox. Radio groups end in Selector: frequencyScaleSelector, curveColorsSelector, plottedFunctionSelector. Check boxes end in CheckBox, and the button becomes applyButton. The hooks are named after the event, not the consequence, so they become onSettingChanged and onApplyClicked. The window only reports what the user did; the plot owner decides what invalidation means. The comment on onSettingChanged absorbs what twminExit's comment used to say. I could keep the old hook names and rename only the widgets, but "invalidate" describes the listener's reaction, and I'd rather fix that now than later.

The frequency-exit and apply handlers go out of the public header. The segments behaviour moves to a private OnSegmentsLeft. Leaving the box still fires the setting-changed hook first, then caps a number above 399 at 399, and a non-number goes to the standard error report. Nothing outside should call these directly; the constructor wires them to the widgets. I still need to look for any outside caller of twminExit or bapplyparametersClick before I drop them. The constructor, the window tests and the wired plot fixture all switch to the new names. Wherever the main window uses ffrequency and cfrequency, it probably moves to mainWindow and responsePlot in the same sweep.

The tests should keep pinning behaviour. Captions and item texts must still match. Typing into segmentsBox must show the capped value and fire onSettingChanged exactly once for each case, including 0 and -7, which stay as typed. The renamed hooks must still be counted.